Some hosts call processBlock even after refusing the sample rate, so the plug-in is never prepared with a usable rate. If the user moves the low or high cut in that state, the output should still be finite. The dry half of the mix should pass exactly, and the wet part should only arrive once a real rate is known.

Today stepWetFilters returns early only when filterCutoffs already equal wetCutoffs. When a cut has moved, it goes on to glide the cutoffs in octaves and redesign the wet filters. After prepareToPlay with a rate of 0.0, preparedRate is not positive, so that design probably produces non-finite coefficients, and those could reach the output. One option is to design for some fallback rate. But that would fit the filters to a rate nobody uses. Skipping processBlock entirely would also drop the dry signal, which should still pass.

So I'll make stepWetFilters also return false while preparedRate <= 0.0. The cut then just waits. Once a usable preparation arrives, the cutoffs still differ from the targets, so the glide should resume on its own. The test prepares at 0.0 with a 512-sample block and sets lowCut to 500 and highCut to 3000. It then processes 2048 white-noise samples on two channels. For each left sample it asserts the value is finite and exactly equal to half the input, meaning the dry half with no wet yet.